When the content index reads a file whose helper hangs waiting on a slow or unresponsive disk past its deadline, the file is handled as if it had an answer. A file that stalls because of the disk should not be recorded as done. It should be retried later, with a growing wait between tries, and given up on after a fixed number of tries until the app restarts or the file changes. The update result should report how many files stalled and when the next retry is due, so callers can schedule it.

Today update() takes the list of FileStamps, hands the files to helpers, and reports moved, rejected and helperRestarts, but nothing in the result tells a disk stall apart from any other outcome. A helper that times out because the disk never answered is probably being counted like a malformed or hostile file. That records it as having no text, so a transient disk problem permanently hides the file's words. I want such a file left unrecorded and tried again.

I am adding a stallRetry option next to helperDeadline, where 0 means the shared default from ExtractHelper.h. I am also adding kStallTries, taken from content::kStallTries so the helper code and the index agree on the limit. UpdateResult gains a stalled count and an optional retryIn. The optional is empty when nothing is waiting, so callers such as IndexScopes can arm a timer only when it is needed and do not have to poll.

Stall state lives in memory, keyed by path, and holds the size and modified time. A file that changes starts afresh, and a restart clears everything. That matches "until the next start or a change". The back-off doubles on each stall, with the shift capped so it cannot overflow. Once a file reaches kStallTries it is skipped, with one warning. Tests should pin down several things: a stalled file is not recorded, it is skipped before its due time, it is retried after that time, it is dropped after kStallTries, changing its stamp resets it, and retryIn ignores files that are already exhausted.